The show tool has no way to see whether an effect jumps visibly when its time wraps around. Examples are a function of time falling back to 0, or a noise being replaced in a single frame. Users want the first window to probe the wrap. They want to choose from the command line whether to run it with every feature on, also with each feature alone, or not at all.

The option parser already reads string choices the same way for --clock, which accepts only "host" or "realtime" and fails on anything else. A wrap probe needs the same treatment. ShowOptions gains wrapProbe as an int with three settings: 0 for none, 1 for every feature on together, and 2 for also each feature alone. It defaults to 2. So in parse I accept exactly "all", "each" or "none" after --wrap-probe, reject anything else by returning false, and map the words onto those numbers. An int rather than a bool is needed because "each" implies the combined run as well.

The usage text needs a line saying what the flag does and what each word means. The Show side calls wrapWindow only on the first window when wrapProbe is above 0, and every window gets a timing entry for the wrap.

The measure itself gets a test with a drifting bar. Carrying on across the wrap should give a ratio near 1, skipping a pixel near 2, and a jump back near 8. A small change to the rest of the picture should stand out. A still picture should report 0, then a very large ratio once it moves.

I should probably check how the parser guards `argv[++i]` when the flag comes last, as the other options do.